The reference fits refuse to run for a single experiment. They throw because there is nothing to hold out, even though the one-accuracy, per-experiment and per-condition likelihoods are still meaningful. I want one experiment to work, with the held-out value reported as NaN. I also want each reference's log-likelihood and held-out value broken down by experiment, so they can be compared against models experiment by experiment.

Today referenceFits throws std::invalid_argument when there are fewer than two experiments. That is only because the held-out score needs other experiments to pool. The three references each sum a single logLikelihood across all experiments, and one heldOut scalar is shared by all three. No likelihood is kept per experiment. So a caller that works with one definition file, or that wants per-experiment rows, gets nothing at all. I will throw only when there are no experiments. With one experiment, each held-out term becomes kNaN, so the totals come out NaN rather than throwing.

I will store experimentLogLikelihoods and experimentHeldOut on each ReferenceFit. The per-condition part sums over an experiment's conditions with people, as before. The totals are then recomputed as ordered sums of the parts, which keeps each total exactly equal to the sum of its parts. The existing worked-by-hand test now expects NaN held-out for one experiment and a throw for an empty list. A test could also pin down that the parts add up to the totals.